When the randomized dialog test picks a button to click, the dialog log records nothing about it, though it does record operations. A failing run's log can't show which button ended a dialog, so reproducing failures is hard. Button clicks should be logged like operations.

In this fuzzing loop, each try either clicks a random visible, enabled button or performs a random operation. The operation branch appends a line to dialogLog_ in the form "    in <window title>: <operation name>". The button branch passes the result of choices.Of(buttons) straight to QTest::mouseClick and writes nothing. Since the last try always goes to a button when one is available, the step that usually closes the dialog never appears in the log. That is the step most worth knowing about when a run fails.

I'll hold the chosen QPushButton in a local, then log the window title and the button's text in quotes before clicking. Logging before the click matters: the click can close or destroy the dialog, so reading windowTitle() or text() afterward could be unsafe. The quotes make empty or odd button labels easy to spot. Quoting aside, I'm matching the existing line format so the log reads evenly. Nothing else needs to change.